When a text that is not a number contains a NUL byte, the conversion error's message gets cut off at the NUL. The error box and the command-line report then name only part of what was typed. The error should carry its full message, and every place that shows it should show all of it. Embedded control characters and non-Latin words should also be rejected and named correctly.

Today ConversionError and ArithmeticError each derive directly from std::runtime_error. Every consumer reads the message through what(), which returns a C string. If the rejected text holds a NUL, for example "0.\0" followed by "01", the message stops at that byte. The test that checks rejected texts compares std::string(e.what()), so it has the same blind spot. I am giving both errors a shared base that keeps its own copy of the message as a std::string and returns it through message(). what() stays available for generic std::exception handlers. RunGuarded catches the base first and converts it using an explicit length. ShowError and the command-line reportError do the same, and main can catch the base once instead of catching the two errors separately.

In the test, I am adding cases for an embedded NUL, a BEL control character and a Cyrillic word. I am also switching the comparison to e.message(), so the expected text includes the full input, NUL and all. In the window tests, pasted texts with control characters, escapes, Cyrillic, huge numbers and denormals should each end in exactly one outcome, and an error should leave the results untouched.